The error kinds on CLoadError (and the kinds on NumberArg) are plain unscoped enums. Their enumerators spill into the enclosing class scope, convert silently to int, and could be confused with unrelated values. Make them scoped enumerations in line with the project's enum naming, so every use has to spell out which kind it means. Behaviour and user-visible messages must not change.

Today CLoadError declares `enum Kind { kCannotOpen, kBadFormat }`. The loader in this file throws with `CLoadError::kBadFormat` and `CLoadError::kCannotOpen` directly. It does so when archive decoding fails, on bad_alloc, on any unknown exception, when the file is too large, and when it cannot be opened. An unscoped enum lets those names leak into the class scope. It also lets them convert implicitly to integers, which is exactly the loose typing I want to get rid of. I am turning it into `enum class EKind`. That follows the E-prefix style, which probably matches the other enums in the project. The same reshaping applies to NumberArg's kind and to the read-status values.

The rename breaks every call site, so this file's throws must spell out `CLoadError::EKind::kBadFormat` and `EKind::kCannotOpen`. So must CParamDecodeError's base constructor, the comparison in UserMessage, and the tests' expectations and `std::pair<CLoadError::EKind, std::string>` helpers. Nothing else in the loader changes. The catch order, the rethrow of CLoadError, and the Russian detail texts stay as they are. Tests should still pin that a missing file gives kCannotOpen with "Ошибка открытия файла". An oversized file should give kBadFormat with its byte count in the detail. I still need to grep for any other uses of the old enumerator names.